The default-browser tests are unreliable. Comparing a button's label or a row's subtitle text with a plain string is awkward and may not build cleanly with the toolkit's own string type. The check of which program the desktop now names for web links and pages runs after the test's PATH is already put back, so it may not find the installed browser. The tests should build and check the real outcome.

Two things in this test file need fixing. `buttonNamed` compares `button->get_label()` directly with a `std::string`, and `subtitleIs` compares `row.subtitle().get_text()` with `localized(turkish)`. Both getters return Glib's ustring, and mixing it with std::string in `==` can be ambiguous or pick an unexpected conversion. I'll call `.raw()` on the ustring so both sides are std::string and the comparison is a plain byte comparison. That seems better than converting the other side to ustring, since `localized` probably already yields std::string and the test only cares about exact text.

The other problem is ordering in `AnInstalledBrowserIsMadeTheDefaultForWebLinksAndPages`. The test puts PATH back with `setenv("PATH", path.c_str(), 1)` right after `runApp` and only then loops over `default_browser::kContentTypes` to ask GIO for each handler. GIO probably checks that a desktop entry's program can be found on PATH before it reports that entry. With the test's browser no longer on PATH, the lookup can skip our entry and the `EXPECT_STREQ` against `kDesktopEntry` fails for reasons unrelated to the app. So I'll restore PATH only after the loop. The loop should still pin down that every content type resolves to our desktop entry, and it should still release each handler with `g_object_unref`.